Copying, pinning or saving a very large capture, possibly with heavy annotations or scaled up, can try to allocate far more memory than the machine has. When that happens the user gets a misleading "No screenshot to copy yet" message, or the machine struggles. Exports that would not fit should be refused before any drawing starts, with a clear reason in the status line. A separate problem: a capture filename reused after its earlier capture was deleted can be treated as deleted, so the new capture never reaches the history.

Today copyCurrentImage and pinCurrentImage render straight away and treat an empty result as "no screenshot yet". That conflates two cases: there is no capture at all, or the render could not allocate its pictures. I want to check m_currentImage.isNull() first and keep the "nothing yet" wording for that case. After that I ask an ExportBudget refusal check, through a private exportRefusal helper, whether the export fits. If the render still comes back empty, I report "Copy failed:" or "Pin failed:" with a not-enough-memory reason. Saving takes an optional scale percent. The budget needs the scaled output size, but only when it differs from the rendered size. Available memory comes from a new Services::availableMemory function, falling back to SystemMemory::availableBytes, so tests can pretend memory is scarce without really exhausting it. The header comment should state that copy, pin and save all refuse up front.

The deleted-capture bug comes from m_deletedCaptureURLs. It remembers captures deleted before their housekeeping ran. makeCapturePath can hand the same name out again, and then finishCaptureHousekeeping drops the new capture. I'll add reserveCapturePath, which clears that URL from the set. runSystemCapture and simulateCapture will use it. I'll also track m_pendingHousekeepingURLs from accept until housekeeping runs. Probably the delete path should consult this set, which still needs a look.

Tests should do three things. First, set freeMemory low and check that copy, pin and save report a refusal and create nothing. Second, measure peak memory growth to show the refusal happens before any allocation. Third, show that a reused capture name after a deletion reaches the history.